When a pay-item pivot workbook is filled, each record's AMOUNT and YTDAMOUNT cells get the number format of its pay item's kind (days, counts, money). When LibreOffice rebuilds the pivot, it gives every value the format of the column's cells, so pivot formats come out wrong. I want the pivot to keep a per-item format that a refresh preserves, and the data rows to keep the template's format.

Today FigureFormats does two jobs. Its fields list, AMOUNT and YTDAMOUNT for the pivot records, has each data row's numbers formatted by the record's kind. Then a pivot with itemField on an axis shows each item's values in that kind's format and writes this into its definition. The trouble is the first job. An office suite that rebuilds the pivot from the rows takes the format of the column's cells, and LibreOffice uses the last cell's. So mixed per-row formats make the rebuilt pivot's formats depend on row order. I will drop fields altogether and leave only itemField, kindOf and formatOf, so the data rows keep the template's format and only the pivot definition carries per-item formats. I also want to say that this applies only to items whose records are all one kind.

PivotRecordFigureFormats no longer sets fields, and the header and unit-test comments say "the data field's format" instead of "template's". Any filler code that reads fields needs a look. The run-outputs test should pin down one format per item in the pivot, the known formats per item, and "#,##0.00" for every data row item.